Copies are currently written with the user's usual mode regardless of the source. A private source file (for example mode 0600) can therefore end up readable by others. A copy should never grant more permission than its source had. Where a folder cannot take a new file, that should show up before any work is done.

Today InputFile keeps only the descriptor, the size at opening and the read position. The fstat in Open already has st_mode in hand but throws it away. On the output side, prepareForName calls fchmod with UsualFileMode(), so every published file gets read and write as the umask allows, whatever the source was. I want InputFile to carry the permission bits as they were at opening, taken as st_mode masked with 07777, and to expose them through a permissions() accessor. The private constructor gains a third argument, so every early-failure return in Open needs to pass 0 as well.

On OutputFile I add a limit that defaults to 0666, so callers that never set it behave exactly as before. prepareForName then intersects UsualFileMode() with that limit. I chose to intersect rather than copy the source mode straight across, so that the umask still applies and execute bits never appear.

Alongside this I add FolderRefusalFor, which checks write and search access on the folder and reports EROFS on a read-only mount, so a refusal shows before copying starts. The caller that pairs an input with an output probably still needs a look to wire in limitPermissionsTo.

Tests should pin these down: a 0600 source yields a 0600 copy, a 0644 source under umask 022 yields 0644, and a 0755 source yields a copy with no execute bits.